When a window opens and its load later fills a label such as lblNome with a long company name, the name squeezes the captions and fields beside it. Captions should always stay whole and the name should be cut at its own end. Arranging windows in cascade from the Janelas menu should also keep every window whole inside the MDI area.

Today ShowInstance fits fields to their lengths. It then sizes the subwindow to the larger of its size and its sizeHint. Inside an MDI area that size is bounded by the viewport and raised to the minimumSizeHint. The trouble is with empty value labels. They have no minimum width, so a long name filled in later takes room from the captions next to it. So right after fitFieldsToLengths I call letValuesGiveWay. It gives each empty "lbl" label that has no minimum width yet a fixed minimum width, so a long value takes only what its line has left.

The bounding logic also has to serve the cascade arrangement. A cascaded window sits lower and further right, so it must be kept to the room below and right of its place. So I move the logic into a shared resizeWithin(sub, wanted, room) rather than writing it twice. A window with no area still resizes plainly. The startup test should set lblNome to 40 capitals and check that every other visible, non-wrapping label is at least its sizeHint width. It should check that the name stays inside its parent and is left-aligned, and that after mnuCascata every window's geometry lies inside the area.